Forms have no way to carry a menu bar today. Ported forms that declared menus in their designer source have nothing to attach them to, and so cannot show them. A form needs a menu bar across its top that always spans the form's width. It also needs a way to learn how tall that bar is, so other controls can be placed below it.

Form is a plain QWidget holding a list of Control pointers. It tracks a border style, a control box and a mouse pointer, and it reacts to resize, close and hide events. Nothing in it holds menus. QWidget has no built-in menu bar the way QMainWindow has, so I will give Form a lazily created QMenuBar child, stored in menuBar_. The first call to menuBar() creates it, places it and shows it. Creating it lazily keeps forms without menus unchanged: no bar is created and MenuBarHeight() returns 0. Turning Form into a QMainWindow would disturb every existing subclass and the geometry code, such as resizeOuter and frameExtra, so I am not taking that route.

A child widget does not follow its parent's size, so I will add placeMenuBar(). It sets the bar to the full width and its sizeHint height at the origin. I will call it from resizeEvent and from a new showEvent override, because the width can change before the form is shown. MenuBarHeight() reports that height in twips via twipsY, so callers can offset their controls. The bar does not push controls down on its own. A test should check that the bar spans the width after a resize and that the height is zero with no menus and positive once a menu exists.